The command-line tool can show, check and resave a resource library, but it cannot turn one into an editable text form or back again. Users want a "dump" command that writes a library as JSON, to a file or to standard output. They also want a "build" command that reads such JSON, from a file or from standard input with "-", and saves it as a library. Then libraries can be edited and compared as text.

The command table currently lists info, resave, check and header. Each entry declares an exact argumentCount, or kOneOrMore. `takes` accepts either one or more arguments, or exactly that count. "dump LIB [OUT]" needs one required argument and one optional one, and the current table has no way to say that. I don't want to use kOneOrMore here, because then three or more arguments would get through. So I give Command an optionalArgumentCount that defaults to 0, so the existing entries stay unchanged. `takes` then accepts anywhere from argumentCount to argumentCount plus optionalArgumentCount. The kOneOrMore check has to come first, because adding to that sentinel would overflow.

Building a library from JSON needs text to turn back into Windows-1252 without loss, so a lossy '?' fallback is not acceptable there. That is why the encoder gets an exact variant that returns nothing when it can't encode. The file writing is split out of saveLibraryFile into saveFileSafely, so a JSON-derived library, or another writer, can go through the same temporary-file path. Tests should cover the round trip of all 256 bytes, refusal of unmappable or broken UTF-8, and dump taking one or two arguments but not zero or three.